Saving and loading the namefind configuration is fragile. Saving always goes through one fixed temporary name beside the file. If something already holds that name, such as a leftover folder, every save fails. When the program reads the configuration, a path that names a FIFO or a device can leave it blocked, waiting forever. The configuration should be written the same way as the program's other saved files. A failed or interrupted save, including one that runs out of disk space, must leave the previous file whole and no temporary file behind. Only regular files should be read.

Right now writeConfig builds path + ".tmp" and opens it with O_CREAT | O_TRUNC. It loops write() with an EINTR retry, calls fsync, closes, and then renames over the target. On failure it unlinks the temporary file and logs the path. The fixed name is the weak point. A directory with that name makes the open fail every time, and the tests currently rely on exactly that to simulate failure. readConfig opens the path with a plain O_RDONLY, so a FIFO in its place would block the read.

I'd rather not patch this loop further; I'll use the shared helpers in foundation/safefile.h. SafeFile creates its temporary file exclusively, syncs it and renames it on commit. That gives the config the same atomic-replace behaviour as the other saves, so I don't maintain a second copy of the logic. Chaining open, write and commit with short-circuiting keeps the function small. I log out.reason() instead of just the path, so the log says why it failed. The return values stay 0 and 1, so the callers and the "previous file is kept" message box are unaffected. For reading, openRegularFile refuses non-regular files, and readConfig already treats fd < 0 as "no config", so refusing a FIFO needs no new handling.

The tests can no longer block the temporary file with a mkdir, because its name isn't fixed. Instead they simulate a full disk with a small RLIMIT_FSIZE while ignoring SIGXFSZ. They should check that the old contents survive and that leftTemporary finds no *.tmp file, both after the failure and after a later successful write.